The YouTube start automation in the output manager waits on real timers for its time limits and retries, so tests either sleep or cannot reach those paths at all. Tests need to move time and fire those timers at once, each at its due time. The manager also needs to remember whether the broadcast it prefers for a session is the one the comment viewer prepared.

Today `Clock` is only a `std::function<qint64()>` returning milliseconds since the epoch. The manager can read fake time through it, but any delay, such as a re-check of the YouTube start or a retry after a failed request, would have to use the event loop's real timers, which a fake clock cannot move. I am turning `Clock` into a struct holding a `now` function and an optional `arm` function. `operator()` keeps the call syntax for reading time, and a non-explicit constructor from a plain function pointer lets code that passes `systemClockMs` keep working. `singleShot(context, delayMs, fire)` either hands off to `arm` or, when there is none, falls back to the event loop's own single-shot timer. The contract is that `fire` runs once, on the context's thread, after `delayMs`, and never once the context is gone. That last rule is the edge case the test double has to honour, which is probably why it holds the context in a `QPointer`.

In the same file I add `viewerPreferred` to `OutputRuntime`. It records that the preferred broadcast came from the comment viewer for this session. Tests should pin down that armed delays show up as pending, that `advance` fires every timer due in range in due order, and that retries use the expected delays.